When a .reg line starts with '[' but has blank space right after it, reg.exe does not treat it as a key, so the values that follow still go to the previous key. Our reader marks it as a skipped key and drops those values. The reader should match reg.exe.

Today KeyLine sets target_ to Target::kSkippedKey before doing any check. So every line that reaches it cuts off the values after it from the key before it. That happens even when the line is thrown out. For a line with no ']' I change the current order as well. For a line where '[' is followed at once by blank space, reg.exe doesn't see a key at all. The values after it stay with the current key, and we should do the same.

I'll add a check after the ']' check: IsBlank(line, 1) throws a Skip before target_ changes. Then I'll move the kSkippedKey assignment below both throws. The no-']' case then leaves target_ alone as well. I think that case also follows the new rule, but I should confirm it against reg.exe. Lines that pass both checks still set kSkippedKey before the name is parsed, so later failures still drop values as before. Tests should cover three cases: "[ HKEY…]" followed by values, where the values go to the earlier key; the same for a line with no ']'; and a valid key still working.